The public ImageChannel and SuperChunk classes carry test-only accessors, superChunkForTesting and chunkBytesForTesting, as part of their API. These let any caller reach and overwrite compressed chunk bytes. Production headers should stop offering that entry point. Tests and benchmarks still need the same access to inspect chunk sizes and corrupt chunks.

Right now ImageChannel hands out its internal SuperChunk through a public superChunkForTesting. SuperChunk returns a mutable reference to a chunk's byte vector through chunkBytesForTesting. Both are public members, so nothing stops production code from calling them. The benchmark that builds a 4096 x 4096 RGBA layer sums compressedBytes through the first accessor. The ImageChannel tests use both accessors: one to check the last chunk's size, the other to damage chunk 1 before decompression. I want to keep that access but move it out of the class interfaces. My plan is a TestAccess struct in Tavlix::Internal that both classes declare as a friend, with its definition living only in a test header.

The seam keeps its behaviour. The SuperChunk pointer can still be null before compression and after freeing, so callers must dereference it with care. The chunk access should still use at() to keep the bounds check. Every caller switches to TestAccess::superChunk and TestAccess::chunkBytes: the benchmark and the channel tests, and the shared test support header includes TestAccess.h. SuperChunk.h needs a forward declaration of TestAccess. The existing chunk-size and corrupt-chunk tests already cover this, so they only need to build and pass unchanged.